The platform thread API hands back an untyped void pointer for each created thread. A handle of the wrong kind can be passed to the stop, suspend or join calls and the compiler says nothing. Thread handles should have their own distinct type so such mistakes fail at compile time. The existing tests need to keep building and passing.

Today `createThread` returns `void*`, and the PlatformThread tests hold that pointer in a `void*` local. That local is then passed to the forced-stop, suspend and related calls. Because the handle is untyped, any pointer converts into it silently. I am changing the API to return a pointer to an opaque `Thread` type, declared but not defined for callers. This adds type checking without revealing how each platform represents a thread. I prefer it over a typedef of `void*`, which would still accept any pointer, and over a full wrapper class, which would be more churn than this needs.

In this test file the only edit is the declared type of the `thread` locals in `ForcedStopSetsTheExitCode` and `ForcedStopStopsBusyAndBlockedThreads`. Returning `Thread*` into a `void*` would still compile, since any object pointer converts to `void*`. Passing that `void*` back into the calls would not, because `void*` does not convert to `Thread*` in C++. Every function that takes a handle needs its signature changed to take `Thread*`. The platform implementations need to cast between their native handle and `Thread*`, and other callers still need a look. The `nullptr` check after creation keeps working. The existing tests already cover behaviour, so they should pass unchanged apart from the type.